Opening a very long email, or showing one as a mailbox's last message, freezes the window while the HTML body is converted into styled text, because the conversion runs on the main thread. Long newsletters make the app feel hung. Large bodies should be converted in the background. The reader should open at once and fill in its text when the conversion is ready. The mailbox cell should do the same with its last-message preview. Short bodies should still show immediately. A result that arrives late must never overwrite newer content, and must never reach a view that no longer exists.

Today the reader view and the mailbox cell probably turn the message HTML into styled text synchronously when they are configured. That is fine for a few paragraphs. A large marketing mail stalls the event loop for the whole import, so the window stops repainting and responding. The cost comes from the size of the input, so it makes sense to decide by size: small bodies are converted at once, as they are today, and anything above a byte threshold is moved off the main thread.

I want one small object that both views own, a MailBodyImporter with a kImmediateBytes threshold and an import(html, callback) method. The method returns true when it delivered synchronously and false when the work went to a background thread. I prefer this over doing the threading separately in the reader and in the cell. Both need the same guarantees, and the cell has the harder case because it is reused for other mailboxes. The callback takes an optional StyledText so that a failed import can still be reported as empty rather than silently dropped. The callback always runs on the main thread. The worker only computes the result and then posts it back, so the widget code never touches Qt objects from another thread.

Staleness is the main edge case. When a cell is reconfigured while a long import is still running, the older result must be discarded even if it finishes after a newer, short import has already delivered. I plan to keep a generation counter, or a shared token, in the importer. Each import takes a new generation, and delivery checks that it is still the current one. Destroying the importer has to invalidate its token as well, so a result that arrives after the owning widget is gone is dropped instead of calling into freed memory. A plain detached std::thread is the simplest worker. The posted delivery must check a shared, weakly held state rather than capture `this`.

The reader has to accept showing an empty text view at first and filling it in later. The cell has to do the same for lastMessageLabel while keeping the sender prefix, so the preview still reads "sender\nbody". The caption text should stay as it is. Both views need the importer as a member so its lifetime matches the view. Whatever dumps deinit messages for the reader probably should not change.

For tests I build a body that is just over kImmediateBytes from repeated paragraphs and end it with a distinctive last word. Then I can tell a complete import from a truncated one, and check that markup is stripped, since "Lorem ipsum dolor sit amet." should appear without tags. The reader test checks that the text view is empty right after opening and later ends with the marker. The cell test uses a real MailService message, waits for the row, and then waits for the label. The importer test pins down several things: synchronous delivery for a short body; asynchronous delivery for a long one; a long import replaced by a short one never overwrites "newest"; and nothing arrives after the importer is destroyed. It also records whether any callback ran off the main thread.

There is no completion signal for a dropped import, so those checks need a barrier. I start a second, independent long import as a probe and wait for it to finish. By then the dropped import has usually had time to deliver too, so if "newest" is still the last value, the drop worked. The test comment should say this honestly, because it is a best-effort ordering and not a strict guarantee.